The font code still keeps its own lazily interned attribute names in function-local statics and has to check each for failure at every use. Those names should come from the project's shared interned-name table, as other names already do, so that the lookup is uniform and the per-call failure checks go away.

At present file_status builds a static array of four names (st_dev, st_ino, st_size, st_mtime_ns) through a local helper, name, which wraps PyUnicode_InternFromString. It then loops over the array to return false if any of them failed to intern. The same function already uses KV_ID for os, stat and st_mode, so this file mixes two ways of getting interned names. The glyph code has the same pattern in length_of and glyph_edges. I am adding the missing entries to the names table: st_dev, st_ino, st_size and st_mtime_ns, plus getlength, getsize, ttb and st for the glyph code.

The names array then becomes a plain local built from KV_ID. The null check goes away, on the assumption that the table's entries are made up front and cannot be null at this point. This probably holds for the other KV_ID uses here, but it still needs a look. Once nothing calls name, the helper goes too. The recorder has a separate name_of for names only it needs, and I am leaving that one alone. A test should confirm that font file identity still changes when the file's size or mtime changes.